When an IMAP client creates a mailbox such as INBOX.Work, every ancestor gets created first, and that includes INBOX itself. This leaves a ".INBOX" folder on disk. Folder listing then returns "INBOX" alongside the real inbox, so LIST shows INBOX twice. The listing should keep INBOX.Work but never report INBOX as a subfolder.

Right now ListFolders goes through the directory entries and skips anything that is not a directory or does not start with '.'. It maps each remaining entry through FolderOfDir and appends every non-empty name. A CREATE of "INBOX.Work" adds its ancestors in turn, so "INBOX" goes through AddFolder and gets its own dot-directory. From then on ListFolders returns "INBOX", and the real mailbox directory is also INBOX, so the client sees it twice. I could reject "INBOX" in AddFolder instead. But the CREATE path expects each ancestor to be added without error, and the test calls AddFolder("INBOX") and asserts success. So the cleaner fix is to filter the name in ListFolders, using an exact match so that "INBOX.Work" still shows up.

For the test, I extend the existing maildir folder test. It should add "INBOX" and then "INBOX.Work" the way CREATE would, check that both calls succeed, and check that the listing contains "INBOX.Work" but not "INBOX", while the existing "Jobs" and "Work.Old" entries still appear. Case variants such as "inbox" are not filtered by this comparison, and that probably needs a look elsewhere.